The seal steps, initUnsealVault and unsealSetToken, end the process themselves when a failure must end the run. Examples are a key store that cannot be prepared, keys that cannot be stored after init, and a vault that refuses the unseal keys. Because of this, the tests can only reach these paths through death tests that match a regex against stderr. That makes them slow and loose, and a thread has to be started inside the dying process. The wanted outcome is that these failures return to the caller, carrying their fatal line. The run still ends with status 1. Tests should then check each logged line and the ending line exactly, in process.

Right now initUnsealVault calls fatal() in two places. The first is when prepareKeyStore fails, with "Cannot store unseal keys, not initializing vault: ...". The second is when everyKeyStored fails after a successful init, with "Vault is initialized but its unseal keys could not be stored". unsealSetToken calls fatal on a failed unseal ("Failed to unseal vault: ...") and uses storeKeyOrExit for the store key. The process dies inside library code. The tests in this file therefore use EXPECT_EXIT with ExitedWithCode(1) and a regex over the whole stderr stream. The StoreFailureAfterInitEndsTheRun test even has to start its saboteur thread inside the death-test block so the thread exists in the child process.

The cause is that "end the run" and "write the fatal line" are fused into exit() deep in the seal code. The code already has the shape to split them: these functions return Result<void>, and the top level now has a failedStatus helper. That helper writes error.message only when error.endsRun is set, then returns 1. So the right move is to return std::unexpected(endRun(...)) instead of calling fatal. The error then carries both the message and the flag that it ends the run, and the top level is the single place that prints it and chooses the status. One alternative would be to keep fatal and only make it mockable. That would leave control flow jumping out of the library, and every caller would still be unable to clean up. Returning errors is consistent with how the non-fatal failures already flow.

On the test side I want a small helper, testing::endingLine, that gives the fatal message when the result failed with endsRun set, and "" otherwise. With it, UnusableStoreLeavesTheServerUntouched asserts the ending line directly. It uses StartsWith for the fixed prefixes, and ContainsRegex anchored with ^ for the dangling-symlink case, where the path in the middle varies. The important property still has to hold after each refusal: zero PUT requests to kInit and the server not initialized. Returning early must not let initVault run.

For the post-init store failure, the saboteur thread can now run in the test process and be joined normally. The logged wrapper captures the log lines. The test must pin the following. There are at least two lines. The first is exactly "Init successful". The last matches "^Failed to write to cstore open .*: not a directory$". The ending line is exactly the stored-keys sentence. The server is still initialized, and no unseal PUT was sent. This checks ordering, which the old regex only loosely did. It also checks that the fatal line is not itself in the log, because it is now only printed by the top level.

For RefusedKeysEndTheRunWithoutTryingTheStore, the refusal rule makes all three keys fail. The log should hold exactly three lines, each starting with "Unseal error: ". The ending line should be exactly "Failed to unseal vault: failed to unseal". An exact count of three is stronger than the previous {3} repetition inside a regex that allowed other text between the matches.

Other places need to follow. The setClientToken failure inside initUnsealVault now propagates with SK_TRY instead of being ignored. unsealSetToken returns setClientToken's result directly rather than calling fatal. storeKeyOrExit becomes a result-returning lookup. The client and health checks move out of runSealkeep into a sequence that returns errors too. The regen test that used EXPECT_EXIT also switches to endingLine. I need ContainsRegex imported here alongside the existing matchers.